When a very large SEPA file (say a million transfers) is written, the journal guard reads the whole memory-mapped file to extract the message and then hashes all of it again. All of it stays resident. The guard should go through the bytes once and let memory already read be released, so big files don't blow up memory use.

Today protokollWacheLassen calls nachrichtAuszugLesen on the mapped file. It then builds the journal entry with protokollEintragFuer, which calls sha256Hex over the whole content. That is a second full pass, and while it runs every page of the mapping is touched and kept. I want the reader to report its progress as a rising byte offset. The guard can then feed the SHA-256 incrementally, and the writer can madvise(MADV_DONTNEED) the pages well behind the reader. That requires the hash to be computed outside the entry builder. So the header gets a variant, protokollEintragMitPruefsumme, that takes the hex digest already computed. The existing protokollEintragFuer overload just delegates to it with sha256Hex(inhalt), so other callers stay as they are.

There are edge cases. After the reader finishes, the guard has to hash the remaining tail up to nachricht.size(). The reader may read the header again at the end, yet the released range starts at offset 0 and so includes it. Released pages of a file mapping are probably reread from the file if touched again, but that still needs a look. The guard signature changes, so the tests' lambdas need a second parameter. A test should pin down that the incrementally computed digest equals sha256Hex of the whole file.